The IMAP backend depends on the maildir backend just to parse and open MIME messages, for loose outlines, downloaded whole messages and date conversion. MIME message handling should stand on its own, so both backends share it and neither depends on the other.

Today the generic message class `TMessage` and its read-ahead hints live with the maildir code. The IMAP message reaches into `twkmaildir` for `OpenLooseMessage`, `OpenStoredMessage` and `DateValueFromUnix`. I plan to move the generic message, its hints type and the date helpers into a separate `twkmime` namespace. Maildir then keeps a thin subclass, `TMaildirMessage`, that knows about stored files in a folder. IMAP can open its temporary file directly through `twkmime::TMessage::OpenFile`, with no maildir folder involved.

In `TMaildirItems::Item`, a read-ahead miss now opens through `TMaildirMessage::OpenStored`. It still casts to the base type to call `ReportNeedsTo`, which probably holds only while the subclass derives from `twkmime::TMessage`. That is worth checking. `ReadAheadFrom` needs the qualified hints type. The path without read-ahead still calls `OpenStoredMessage`, so I need to confirm what that name resolves to after the move. Tests should pin down two things. First, read-ahead hints still flow from one message to the next. Second, IMAP whole-message and outline parsing behave as before.